Analysis calls on a trajectory (extrema, violations, timescale, roughness and the peak search behind them) cannot be interrupted today. With a very high degree or many pieces they can run for a long time, and Ctrl-C or any other pending interrupt is ignored until the call finishes. These calls should stop promptly when interrupted and raise the pending exception to the caller. They must not return a half-computed number and must not leave an exception set next to a normal result. Results of calls that are not interrupted must stay exactly as they are.

The hot loops in this file never look at interrupts. span_bezier runs de Boor's algorithm once for each of the p + 1 blossom arguments, about p² work each time, and that repeats for every span. Critical::run and Excess::run recurse over subdivided Bézier pieces, with work per node that grows with the degree. gauss_legendre runs Newton iterations for every root. In roughness, each piece evaluates the square of a Bézier polynomial at m nodes. All of these take sizes that come from user data, so one call can keep the interpreter busy with no way out.

The project already has a cancellation facility that I can use. cardo::cancel_point takes an amount of work, polls now and then, and on an interrupt sets the Python exception and returns true. cardo::cancelled reports afterwards that this happened. I will call cancel_point inside each heavy loop and weight it roughly by the work of one pass: p·p per blossom argument, r·(r+1) and q·(q+1) per subdivision node, 8·m per Gauss root, m·m per quadrature node. That keeps the polling rate close to real elapsed time whatever the degree is.

The control flow is different for each kind of helper. spline_pieces already returns bool, so span_bezier becomes bool and its caller passes false straight up. For the recursive Critical::run and Excess::run, I do not want to thread a flag through every level. Instead I return early: Critical::run returns before it pushes anything, and Excess::run returns -1.0. The public entry points then ask cardo::cancelled() before they use the result. extrema does this before Py_BuildValue, violations after first_excess, timescale after extrema_of, and roughness after gauss_legendre. peak_of returns !cardo::cancelled(), so its callers' existing checks for nullptr still work. This keeps the recursion simple. The cost is that every caller of these helpers must check, and that is the main risk. Any call site I miss would build a value from partial output while an exception is set.

The edge cases are the sentinel values themselves. The -1.0 from Excess and the truncated `out` from Critical are garbage and must never reach a result. timescale and roughness return 0.0 on interruption, so I still need to look at how their wrappers tell a real 0.0 from an error. They probably check PyErr_Occurred, but I have to confirm that. I also need to confirm that cancelled() reflects only the current call and is not left over from an earlier interrupt. Otherwise peak_of could fail when nothing is wrong.

The lower layers need the same treatment, because much of the time is spent there. The antiderivative and degree-elevation routines should poll and report a CANCELLED info code. The basis-function triangles should poll only when the degree is a run-time int. The fixed-degree template instances stay untouched so they cost nothing extra. This means the header gains the include for the cancel facility.

Tests should check three things. First, that an interrupt raised while extrema, violations, timescale or roughness runs on a large-degree trajectory comes through as the pending exception, probably KeyboardInterrupt, and not as a SystemError about a result returned with an exception set. Second, that no partial tuple or list is returned. Third, that results for ordinary, uninterrupted inputs are the same as before, so the polling changes no numbers.